When a serial port is lost and then reopened, the comm component works out the device path again from the device name and port number. Because that name can now map to a different device, a reconnect may open the wrong port. A reopen after a loss has to reach the same device that went away.

Today DevicePath builds the path every time it is called. It takes FormattedDeviceName, which formats deviceName_ (by default "\\\\.\\COM%d") with the port number, then strips a leading "\\\\.\\" prefix. Nothing records which device was actually opened. So a reopen after a loss gets whatever the name maps to at that moment. I could make FormattedDeviceName cache its result, but that would change what callers see for the formatted name. Instead I'll keep a separate pinnedPath_ member and a public PinDevicePath(path). DevicePath returns the pinned path when it is non-empty and otherwise falls back to the current mapping.

PinDevicePath calls CheckClosed, the same guard SetDeviceName uses, so the path cannot change under an open port. SetDeviceName clears the pin, because an explicit new name means the user wants a new mapping. SetPortNum also affects FormattedDeviceName, so whether it should clear the pin still needs a look. The reconnect code probably has to call PinDevicePath with the path it opened before reopening, and that call site needs checking. Tests should cover three things: after a pin, DevicePath returns the pinned path even when the port number changes; SetDeviceName clears the pin; and pinning an open port is rejected.